Several test files each carry their own hand-written polling loop for "wait until this condition holds or time runs out." The self-update tests use a local WaitFor that counts 50 ms sleeps against a number of seconds, and the other suites use their own variants with different step sizes and limits. This duplication is hard to keep consistent and easy to get subtly wrong. I want every suite to rely on one shared waiting helper, with the timeout stated as a real duration. The self-update tests should keep their current behaviour, including the 30 and 120 second limits.

The self-update test file defines a templated WaitFor(Condition, int seconds = 30). It loops seconds × 20 times, calls the condition, and sleeps 50 ms between tries. It returns true as soon as the condition holds and false once the count runs out. AwaitRestart uses the 30-second default to wait for the "restarted" marker and the "started …launcher" line in launcherupdate.log. LauncherThatStillRunsIsNotReplaced passes 120 because the updater has to sit out the launcher's 30-second grace period first. The other suites have similar copies: an Await with a 3000 × 10 ms loop in the instance-lock tests, deadline loops in the e2e tests, and bare for-loops around FindWindow. A shared testsupport::Await is being introduced for all of them, so this file should use it as well and stop owning a private copy.

I'll include tests/support/await.h, bring in testsupport::Await with a using-declaration next to the fs alias, and delete WaitFor. Both call sites then pass std::chrono::seconds(30) and std::chrono::seconds(120) explicitly rather than a bare int. That keeps the budgets the same and makes the unit visible at the call site. I could wrap Await in a local WaitFor shim that keeps the int-seconds signature, but that would leave a second vocabulary for the same idea, which is what this cleanup is meant to remove. Passing a duration directly is clearer.

A few things need care. The ASSERT_TRUE and EXPECT_TRUE streaming of the log has to stay attached to the outer assertion, so a timeout still prints the log. The conditions read files that may not exist yet. ReadFile and fs::exists already tolerate that, and Await only calls the predicate repeatedly, so nothing changes there. I should check that Await's final check and its polling interval don't shorten the effective window compared with the old 50 ms × count loop. Any small difference in step size should not matter at 30 or 120 seconds.

While I'm here, the one-line `if (c.restarted) EXPECT_NE(...) << Log();` in the Refusal test gets braces. A gtest macro under a braceless if is a known dangling-else trap. There is no new behaviour to pin down. The existing tests remain the check, and they should still pass and still print the log when the restart never shows up.